The comment above kTieMargin, which explains the separable smoothing pass, has lines that run past the file's usual width. It should be reflowed to match the neighbouring lines. The wording and meaning must stay exactly as they are, so the explanation of why the output matches SmoothPixel byte for byte stays intact.

The comment explains that the kernel's weights factor into products g[r] * g[c]. A row pass and a column pass therefore give the same sums in 2 * size products instead of size². Their rounding, and scaling by the reciprocal of the weight sum, differ from the 2-D sum by less than 1e-11 of a grey level. Any pixel whose scaled sum lands within kTieMargin of a rounding edge is recomputed exactly, which is why every byte equals SmoothPixel's. The text is correct. The trouble is layout: the line ending "a pixel whose scaled sum" and the one ending "so every byte" are much longer than the lines around them.

I only rewrap these lines. "scaled sum" moves to the start of the next line, and "so every byte equals SmoothPixel's." goes on a line of its own, so the block keeps a consistent width. No words change. kTieMargin stays 1e-4 and no code is touched, so behaviour cannot change and there is nothing new for a test to check.